The "Informazioni sul software" box does not say which archive the program is using. Now that the settings can name an archive on a server as well as a local file, the clerk and whoever gives support need to see the archive in use in that box.

Today the about box, opened through `btnInfoClick`, shows the program's details but nothing about the archive. With archives now possibly on a server, that leaves no quick way to tell which one a desk is working on. I want the about box to carry a line "Archivio: " followed by the archive's name, kept in a label with the object name "archivio" so a test can find it without relying on layout. For a file archive the path goes through `QDir::toNativeSeparators`, so it reads as the user expects on Windows. I would rather keep one line fed from the started context than build separate text for each kind of archive in the dialog. How a server archive is named still needs a look; it probably should match what the start writes in the log's first line.

The test starts a window and opens the box through `btnInfoClick`. Because the dialog is modal, a zero-delay timer reads the label from `activeModalWidget` and closes the box. The test then checks the text against "Archivio: " plus the native form of `paths.archiveFile()`. The server case probably belongs in the server start tests.